When someone is typing a value, in a grid cell, a lookup cell, a record's field, the comment memo or a plain text box such as the subject filter or the group description, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Delete run the menu's line commands whenever those are offered. A user who wants to cut a few selected letters can instead cut, paste or delete whole lines. These keys should act only on the text and its selection, as in every other program, and must never add or remove a line. Keys that mean nothing to text should keep running their commands.

Today the application-wide key filter treats any key that belongs to a menu item or shortcut of the focused window as a command key. Its check, `TeclaDeOrden`, searches the window's child actions and `QShortcut`s. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Delete sit on `MCortar`, `MCopiar`, `MPegar` and `MBorrar`, so they count as command keys even inside a line edit, and the command runs when it is enabled. The grid delegate adds to this: `TeclaDeLaRejilla` claims Ctrl+Delete for the grid when the grid allows deleting, so with a cell editor open that key deletes the line instead of a word. The existing test matches this behaviour. For every key in the `Teclas` table it calls `ComprobarOrden`, which expects the command to run whenever the menu offers it.

The real fault is that the filter does not tell apart keys that the text owns. I will add a check, `TeclaDeTexto`, that matches a key against the desktop's standard bindings for cut, copy, paste, undo, redo, select all and delete word before or after. Using `QKeySequence` standard keys covers the alternative bindings too: Shift+Delete, Ctrl+Insert and Shift+Insert. A hard-coded list of the four menu keys would miss those. I will also change how actions are found. Instead of a search through the window's children each time, the filter will record every action that has shortcuts, from `allWidgets()` at start-up and from action events afterwards. Membership in a window is then checked by walking up the parents. I still need to check that this reaches every action the menus set. Ctrl+Delete also has to leave `TeclaDeLaRejilla`. A line is still deleted with that key when no cell is open.

Another test file currently expects Ctrl+Delete with an editor open to remove a line in the user-editable grids. That expectation becomes wrong. The case becomes `CtrlSuprConEditor`: the cursor moves before the last letter typed, the word's end is deleted, and the line stays.

In this test file, each key table row gets a field saying what the key does to text. The four text keys are marked cut, copy, paste or delete-word, and every other key keeps going through `ComprobarOrden`. The new `PulsarEnTexto` check must pin down three things: the visible text changes the way the key says; the text can be made whole again using text keys only; and the action's `triggered` signal never fires, whether the action was offered or not. When a grid is involved, its row count must also stay the same. The key goes to End and selects the last two characters (the only one when the value has one, as "B" does) with Shift+Left, or only moves Left for Ctrl+Delete. Cut is undone by pasting. Copy is followed by Delete and then paste, which shows that the clipboard held the selection. For paste, the test first puts text on the clipboard as if from another program. Ctrl+Delete is undone with Ctrl+Z. The value needs at least one character, so the test asserts that.

I will move the fixture into a base class, `EscuelaEnEditores`, so that a second parameterised suite can reuse the school setup and the helpers. That suite covers text boxes outside the grids' editors: the subject filter combo, two edits of the cross table, and the group description. It first chooses lines with Ctrl+click so that the commands are actually offered. On the cross table it clicks a non-empty cell instead. If copy is enabled there, Ctrl+C on the lines must run it exactly once, which proves the key still belongs to the command outside the text. Then, in the box, every text key must act on the text, and the count of live subject lines from `LineasVivas` must not change.

The cross table is a page only when `UsarVistaPrGrAs` is set, so that suite's setup sets it, saves and reopens, and the teardown clears it so no other test inherits it. Focus may land on a child of a combo box, so the wait accepts focus on the box or on one of its descendants.